Settings bundles written out as folders come out with fixed permissions. The bundle folder itself stays private to the owner, and the folders and files inside ignore the user's umask. Anyone who shares bundles or relies on group access finds them unreadable or oddly restricted. Bundles should get the same modes as any other folder or file the user creates.

Today SettingsBundleFolder::write builds the bundle inside a temporary directory. It creates each subfolder with ::mkdir at 0755 and each file with ::open at 0644, so those modes are hard-coded and the umask can only narrow them. The temporary directory probably comes from mkdtemp, which always yields 0700, and nothing widens it afterwards, so the finished bundle ends up owner-only. The fix is to pass 0777 and 0666 and let the process umask decide, the way ordinary tools do.

For the top folder I would rather not read the umask with umask(), because that call changes process state and is not thread-safe. Instead I stat the first subfolder I just created, which already carries the umask-adjusted mode, and chmod the temporary directory to match. That needs at least one folder. When the folder list is empty, or stat fails, the bundle keeps 0700, and I accept that. A test should set a known umask such as 022, write a bundle, and check that the bundle, a subfolder, and a file get 0755, 0755 and 0644.